When a checksum list is checked, an entry that cannot be read is reported only as "unreadable". The report does not say why. The path may name a folder, permissions may refuse it, it may be a device or a pipe, or the read may fail partway through. Users want each unreadable entry to give its reason, in the program's words for the common cases and in the system's words otherwise. Matching the files below a list's folder against the names in the list also needs a path form that compares equal the way the file system compares names.

The header today offers a single yes-or-no test, isMissingFileError, which sorts an open failure into "missing" or everything else. The checker builds on it: a missing file becomes kMissing and every other error becomes kUnreadable, and the SysError is dropped along the way. To give a reason, I need to classify the error into more kinds. I'll add an enum of kinds: other, missing, folder, denied and not-regular. A function maps a SysError onto it. isMissingFileError then becomes an inline wrapper over that function, so existing callers keep working. On Windows, ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and the folder code that the file opener uses map to the new kinds. Anything unrecognised stays kOther, and the engine prints the system's own message for those.

I'm keeping the wording out of this platform layer. It only says which kind an error is; the engine's labels choose the words. Sharing the enum between both layers keeps the Windows and POSIX code tables here and the text there. The check result also has to carry the reason code, and checkLine should append it in brackets only for kUnreadable with a nonzero reason. A changed size and a failed digest setup need codes of their own as well.

For matching a folder's files with a list, I'm adding pathKey and listedPathKey. They compare paths lexically, never following links. On Windows the key is the full path in its long form, upper-cased; on POSIX it is the raw bytes. Tests should fix the reason text for a refused open, a read error partway through, a device path, and a resized file.